The picture library tests pin down more than they need to, and they repeat checks that belong elsewhere. The decoding test loads the same GIF under an upper-case name, which adds nothing. The Windows-loader test fixes the exact error kind for each failure case. These tests should state only what matters at this level: which files decode and which give no bitmap. That includes oversized pictures on both loaders. Case handling and how a missing picture is reported to the user should be checked where the user sees them, in the main window.

Today `DecodesGifPcxBmpAndJpegByTheirContents` feeds `NViewLibLoad` a list of named byte strings and expects each to decode to the tiny picture. "TINY.GIF" sits in that list after "tiny.bmp", with the same bytes as "tiny.gif". This loader decides by contents, so the capitalised name exercises exactly the same path. The contents-versus-name point is already made by "photo.jpg" holding BMP bytes and by "scan" having no extension. I am dropping the upper-case entry. Case in names matters to the user in the picture dialog, and I mean to test that in the main window test that lists extensions in any case.

The oversized-picture test checks every huge file against `NViewLibLoad`. For `LoadPictureFile` it checks only huge.bmp and huge.jpg, and only that their `error` is `PictureError::CannotRead`. That test is about refusing, so the useful fact is that neither loader hands back a bitmap. I will fold a `LoadPictureFile(...).bitmap == nullptr` check into the loop. That covers all four formats on both loaders, and the two asserts on the error kind go.

`WindowsLoaderGoesByTheExtension` builds a table that pairs each failing path with `NotValid` or `CannotRead`. It asserts both a null bitmap and that exact kind. The split between "not valid" and "cannot read" is what the window turns into a message for a missing picture. I would rather pin that down where the message is shown, in the new main window test for a picture shown at its size or stretched with a missing one reported. I will keep the failure cases as a plain list of paths and expect no bitmap for each. The cases are: a GIF this loader has no decoder for, PNG and JPEG names on BMP bytes, a truncated BMP, one with a zero width byte, an extension-less file, and a missing JPEG. I am also leaving out missing.bmp and missing.wmf. A missing file with an extension the loader handles is covered by the JPEG one, and the unknown-extension case by the PNG and extension-less files. For the good JPEG with a mixed-case "JPeG" extension, a non-null bitmap is enough. The `error == None` check belongs with the error reporting.

This probably means `LoadedPicture::error` loses its direct coverage here. I need to confirm the main window test reaches both kinds through the real loader before relying on it. The `Write` helper and `folder.File` stay as they are. The other test files are being trimmed in the same spirit, so nothing else in this file has to follow.

What this file should still pin down: contents decide for `NViewLibLoad` and the extension decides for `LoadPictureFile`, including in capitals. Neither loader yields a bitmap for an oversized picture. Every listed bad, mismatched, unreadable or missing input yields a null bitmap, reported with its path so a failure names the file.